When `zelctl wavelength add` is given a wavelength that already has a calibrated slot (for example 1490 nm), it does not simply reuse that slot. It should select the existing slot instead of creating a duplicate, and tell the user it did so. This keeps slots from being wasted and keeps the unit's calibration unambiguous.

The `wavelength add` subcommand refuses a wavelength that is the default of board type 0, in the 1310 case. In that test, slot 0 serves 1310 nm and the command exits with code 2 and an explicit error. How the command treats a wavelength that already sits in a calibrated, non-default slot still needs a look in the command code. Most probably it either allocates a new slot or does not select the matching one. The wanted behaviour is to select the existing slot, exit 0, print a note such as "1490 nm is already calibrated: selected its slot 2", and then print the usual slot table.

I prefer selecting the slot over refusing the way the default case is refused. A calibrated slot is a valid target, so treating the request as "make this wavelength current" is more useful than an error. The default-slot refusal stays untouched.

The test should pin down several things:
- the exit code is 0;
- the exact note on the first line;
- the line count, which is the note, the table header and four slots, meaning no fifth slot was added;
- that the 1310 refusal still follows unchanged afterwards.